When switching between the three- and four-sided variants in the pyramid dialog, the window does not always grow to fit what is now shown. The colour names are one cause, since they differ in width. Controls end up cut off or squeezed. The window should fit the shown variant fully every time, and the prism dialog has the same fault.

In PyramidDialog::VarToForm I fill the form for the chosen variant. That means texts, button states, the fillOn property on ButtonPiBrush, and the hints via UpdatePiHints. Then it calls fitContent so the window grows to the variant shown. The trouble is timing. When a label's text or a button changes, the new size hint reaches the group's layout only through a posted LayoutRequest event. fitContent runs before those events are handled, so it probably measures the old sizes. A colour name that got wider is not accounted for.

I want to flush the pending layout requests first, with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), and keep fitContent as is. The flush is limited to LayoutRequest, so other queued events still wait their turn. PrismDialog::VarToForm needs the same fix. A test should switch to the variant with the widest colour name and check that the window is at least its layout's size hint right after VarToForm returns.